The editor's view of the drawing can only be switched between the normal window and the wide window with "z". There is no way to look closely at a small region of a drawing or to slide the view around, which makes fine work on tiny boxes impractical. The wanted outcome is twofold. Ctrl with the mouse wheel should zoom in and out about the point under the pointer, within sensible limits. A pan should shift the view. Pressing "z" after zooming or panning should return to the normal or wide view it came from instead of flipping to the other one.

Today ToggleZoom flips EditorState.ZoomedOut. It copies either WideWindow or NormalWindow into EditorState.WorldWindow, sets the world window, clears the graphics viewport and redraws everything. The window in force is therefore always exactly one of the two fixed windows. I want it to be able to hold any zoomed or shifted rectangle. I'll factor the "put this window in force and redraw" steps into a private ShowWindow, plus a BaseWindow helper that returns the normal or wide window according to ZoomedOut. Zoom and pan then both reuse the same drawing path that "z" has always used.

ToggleZoom needs a new first case. When WorldWindow differs from the base window, "z" restores the base window and leaves ZoomedOut as it is. Otherwise it toggles as before. ZoomFactor is the base width divided by the current width, so it is 1 at the base view. The live layer can take this as its zoom.

ZoomAbout computes a factor of 2^(notches/4). That is four notches to a doubling, which matches ZoomPerNotch. It refuses the zoom if the result falls outside SmallestZoom to LargestZoom, with a small tolerance so that float rounding at the exact bounds does not lock them out. It converts the pointer's column and row to world coordinates and scales each edge's distance from that point by 1/factor, so the point under the pointer stays put. I do this arithmetic in double and round to float once. PanWindow takes the window saved at the pan's start plus a world offset, rather than accumulating per-event deltas, so that drift cannot build up. It skips the redraw when nothing changed.

A test should pin down three things. "z" after a zoom returns to the same base view without toggling. A zoom keeps the point under the pointer fixed. Zooms past either bound leave the window unchanged.